The command-line wall check reads its points file (level or depth, the actions, optional stage and water level difference) with its own rules: which header names are accepted for EN 1993-5 and the other method, level versus depth, signed moments and shears, refused tensions, field bounds. The window applies the same rules to its points grid separately, so the two can drift apart and give different results or messages for the same table. The command line should read a points table exactly as the window reads its grid. Its messages must still name the file, the row and the column.

Today ParseWallPoints keeps a private Column enum and kColumnNames array and does everything itself. It matches header names case-insensitively, refuses unknown, duplicated or method-foreign columns (w outside EC3), and demands exactly one of level and depth plus the method's action columns. Each data row is then parsed cell by cell: depth becomes topLevel minus the metric value, stage text is checked for UTF-8, M and V are bounded by magnitude with the sign kept, a negative axial force is rejected as a tension, and w is optional and non-negative. The window's grid needs every one of these rules too, and a second copy is where the two will disagree.

The remedy I prefer is to let the core own the table. The header becomes an ordered list of WallColumn values from WallTableHeader(fields, method), and a row becomes a WallPoint from WallPointFromCells(columns, fields, rowNumber, method, read). The WallTableUnits bundle carries the database, display units, top level and a '.' decimal separator, which is probably where the window passes its own locale's separator. I could have kept the CLI parser and only shared the enum, but that leaves the cell rules duplicated, and those are the real risk. Failures come back as WallTableError with a 1-based column() (0 when no column is at fault) and a detail(). The CLI only adds its framing, "path header, column N: …" or "path row R, column name: …". If a row error carries a column outside the header it falls back to printing the number.

Some parts stay in the CLI because they are file concerns, not table concerns. BOM stripping, the comma or semicolon choice, quoted-field splitting, the 64 MiB size limit, the kWallPointsMax cap and the field-count check against the header all stay. So does the optional unit row directly under the header. It is now driven by the column list: I find the level or depth entry, look at its cell, and if it is not a number, compare every field with the unit label for that column. Only Level, Depth, W, MEd/M, VEd and NEd/N get a label; stage and anything else must be empty. byDepth is set from whether Depth appears in the list.

The edge cases need care. WallTableHeader may return no header at all, and I report that as "the first row names the columns (…)" with the expected list. A header error with column 0, such as both level and depth, or a missing MEd, must come out without a ", column" part. Row errors must keep naming the column by its name, as the old what() did. The tension refusal, the sign kept on M and V, and an empty w cell meaning "no water pressure" now depend on the core behaving as before, so that needs a look.

Other code moves with this. The bound test in CheckedField becomes AboveFieldBound in the field-format code, so the core table rules can apply the same limit the window holds: the maximum in force and, for VEd, NEd, the water pressure and the buckling length, the metric maximum too. The wall verdict sentence moves into the design code as WallVerdict, probably so the window can show the same line, and the CLI's JSON and text writers call it.

Tests should pin down each header message with and without a column number, and a row error naming its column. They should also cover a depth file turned into levels, a negative NEd refused, a signed MEd kept, an over-bound VEd in imperial caught by the metric limit, and the unit row accepted and rejected. A shared table fed to both paths should give the same points.